The group/view code has no way to get the ownship's elapsed mission time. Callers that need it for time-dependent rendering have nothing to use. It should report the navigation record's mission time in seconds, and report 0 when there is no navigation record yet.

Right now this file handles group lookups, map cell flags and tile names, but nothing in it exposes time. The value already exists elsewhere: the navigation record reached through display_pointer_table[DPT_NAV] carries nav_mission_time. So I'll add vo_get_elapsed_time, declared in the header next to the tile-name helpers, that casts that slot to a const nav_record* and returns its nav_mission_time. That means including ownship/os_public.h for the record and view/vo.h here. I'm reading the display pointer table rather than keeping a separate clock, so the value always matches what the ownship navigation shows.

The edge case is the slot being null, which happens before the ownship has a navigation record. In that case the function returns 0 instead of dereferencing. A test should put a nav_record with a known mission time, say 754, into DPT_NAV and expect that value back. It should then null the slot and expect 0, and finally restore the saved pointer so other tests are not disturbed.